Several sources no longer match the project's formatting style. Includes are out of alphabetical order, a stray blank line follows the DrillScreen constructor, and some long calls wrap in odd ways. The code should be brought back in line with the formatter, so that formatter runs stop producing noise and reviews show only real changes.

In the DrillScreen header, "frame/LessonScreen.h" sits above "data/untDTM.h", which breaks the sorted include order. The same slip appears in the shell source and two test files, probably because LessonScreen moved under frame/ and its include line kept its old place. I sort each block rather than regroup it. There is also a doubled blank line after the constructor, and a second "private:" label just before the test::Probe friend. That label is probably redundant because the section above it (started_, answered_, the place counts) is likely already private, but I need to confirm this. If that section were protected or public, dropping the label would widen access to rightCount() and timeLimit(). A blank line keeps the visual break.

Elsewhere the job is reflow only. The lambda in drill() gets the formatter's layout, and the QVERIFY2 in ShellTest is rewrapped because its message line runs long. Behaviour must not change, so the existing tests, including the missing-handlers check over forms 2 to 16, should still build and pass as they are.